Opening a table as a recordset with Database::openTable currently reads every row's values up front. A large table costs a lot of time and memory before anything is looked at. The values a row shows can also be stale: if another connection updates or deletes a row after the set is opened, the set still shows the old values. I want opening a table to stay cheap for a set of any size. A row should show its current values when it is reached. A row deleted elsewhere should read as empty instead of raising an error. A missing table should still raise TableNotFound when the set is opened.

Right now openTable builds "SELECT _rowid_ AS jet_rowid, * FROM table" with the optional WHERE and ORDER BY. It runs that through openRecordset, so every value of every matching row is materialised. It then splits the hidden row id off the front of each row into rowids_ and keeps the rest in rows_. Memory and open time grow with table width times row count. Whatever was read at open time is what field() returns, even if the table changed afterwards.

My plan is to select only _rowid_ with the same filter and order, through a cursor, and keep just those ids. Field names come from the table's schema via fieldNames(table) instead of from the query result. rows_ is sized to match the ids but every entry is left empty. In field(), an empty entry triggers a load. The load reuses the existing reload(row, rowid) that update() already relies on. I'd rather not have a separate cache that could disagree with what reload fills in. reload, and therefore rows_, must become usable from a const field(), so both turn const/mutable. I also keep only one loaded row at a time: loading a new row clears the previously loaded one. That keeps memory flat while moving forward, and it means returning to a row with moveFirst reads it fresh.

Edge cases need care. A row deleted by another connection makes reload produce nothing, so I fill it with a null list of the right width and field() returns null instead of failing. The id query must still report a missing table, which happens when the cursor is opened. rows_ and deleted_ must stay the same length, since isLive and the edit paths index both. I should also check that other code reading rows_ directly, such as editing or counting, copes with rows that have not been loaded yet.

The test opens a filtered, ordered set of three notes and checks recordCount is 3. It then updates one row and deletes another from a separate connection. Reaching the updated row should show the new PageReference, then null for the deleted row. moveFirst should still read correct text, and opening a nonexistent table should give TableNotFound.